The Replace Blocks form has a sortable grid and a Clear Flags button, but neither does anything when clicked. Users need the grid to sort, with non-numeric cells treated as 0 the way the classic grid does it, and they need the button to clear the flags.

Right now WireReplaceBlocks hooks up the replacement choice, the scale/rotation/layer controls and the window commands, and it installs the flag-layering pass. It never wires grid sorting, and CmdClearFlags has no onClick handler. I'll keep the same pattern the function already uses, one setup:: wiring call per concern. The grid gets its own WireGridSort(form). The button gets a small lambda that calls setup::CmdClearFlags_Click(kFlagsApp), because the click only needs the app key and not the form. Both need their headers included.

The sort fix belongs with this. CompareNumeric currently puts non-numbers (layer names, empty cells) after every number. The classic grid reads them as 0, so I'm changing the comparison to value_or(0.0) and updating the SortCode comment to match.

A test should check that a numeric ascending sort with a mix of negative values, a blank and a name puts the blank and the name at the position of 0. It should also check that clicking Clear Flags reaches the clear routine with kFlagsApp.